Bank statement import breaks on several real files. Banks often send ".xls" files that are really a saved web page or an Excel 2003 XML workbook. Today these fall through to the CSV reader and come out as garbage. Only the first sheet of a workbook can be read, so a statement on a later sheet cannot be imported. A very large file is read whole into memory before anything checks its size. Import should recognise these kinds by their content, let the user pick which sheet or table to read, and refuse an oversized file up front with a clear Hebrew message.

Right now ReadStatementFile opens the file and reads eight bytes. A zip signature sends the path to ReadXlsxFile, a compound-file signature sends it to ReadXlsFile, and anything else is read whole and handed to ReadCsvBytes. So an HTML table or an XML 2003 workbook renamed to ".xls" is parsed as delimited text. The spreadsheet readers take a path and always read the first sheet. Nothing checks the file's size, so the CSV branch loads whatever is there, and the too_large check only runs after parsing.

I want the kind decided from the bytes alone, in a function that takes the bytes and a display name. Then the whole pipeline can run on memory, which is what the fuzz targets need, and the file is read from disk once. ReadStatementFile shrinks to four steps: open, check the size against kMaxStatementFileBytes, read, and delegate to ReadStatementBytes. The size check comes before the read so a huge file is never loaded; its message gives the limit in megabytes. The "cannot read the file" message is built in two places, so a small lambda keeps the text the same in both, and failures go through StatementRead::Failed.

For detection, the zip and compound-file signatures still win outright. Otherwise I look at up to the first 8192 bytes as text. A file can be UTF-16 with or without a byte-order mark: a zero as the second byte suggests little-endian ASCII, and a leading zero byte suggests big-endian. Anything else I read as Latin-1, since only the ASCII matters. I skip whitespace, a U+FEFF mark, and the three UTF-8 BOM bytes, which show up as separate Latin-1 characters. If the first remaining character is not '<', the file is CSV. If it is, I lowercase the head and test it. A "<workbook" or ":workbook" tag means XML 2003. So does the Office spreadsheet namespace when no "<html" or "<table" appears, because Excel's own HTML export carries that namespace too. Anything else that starts with a tag is HTML.

Sheet choice threads through as an int, with kDefaultSheet at -1 meaning "let the reader choose". For a workbook that is the first sheet; for an HTML page or XML workbook it is the table with the most rows. The readers report the sheet names and which sheet they read, so the import dialog can show a sheet combo only when there is more than one. If a sheet cannot be read, the dialog goes back to the one shown before. A CSV has no sheets: any sheet above zero fails with the shared "no such sheet" text, while 0 and the default both read the file. The too-large and no-such-sheet messages move to shared helpers in the reader support header so every reader words them the same way. The empty-file message stays here.

The xlsx reader needs its own limit on inflation, since a small zip can expand enormously. That lives in the xlsx code with the inflate caps declared beside the file limit. The xls, HTML and XML 2003 readers need byte-based entry points that take a sheet, and any other callers of the old path-based readers still need a look.

Tests should pin down detection with small byte samples: a UTF-8 BOM before "<html", UTF-16LE and UTF-16BE markup with and without a mark, an XML workbook with the "ss:" prefix, an Excel HTML export that carries the spreadsheet namespace and a table (must be HTML), and plain CSV. They should also cover a CSV asked for sheet 1 failing, an oversized file refused before reading with the megabyte figure, and an empty CSV still reporting the file as empty.